The test that checks a report gives the same records, order, groups and values whether the database or the program does the filtering and sorting runs only on SQLite and the private PostgreSQL server. MariaDB is now a supported platform, so it should run there too. The data should also bring out where MariaDB behaves differently. Its usual collation treats accented and plain letters as equal, and it stores dates with a zero day, month or year. Reports must still agree with the program's reading: accented words stay distinct, and zero dates count as missing.

Today the suite is instantiated over the two databases through OnBothDatabases. Each shape says where the program, not the SELECT, has to apply the filter: a bit mask in programFilter, 1 for SQLite and 2 for PostgreSQL. The check picks the PostgreSQL bit or the SQLite bit and expects " where " in the main statement only when the filter goes to SQL. A MariaDB run would fall into the SQLite branch. That is wrong, because the shapes that need the program's filter differ per platform. I am giving MariaDB its own bit, 4, and choosing it when db_.mariaDb() is true. Then I am switching the instantiation to OnEveryDatabase.

Next I go through the shapes for MariaDB. The "calculation" shape compares a number that may carry rounding. That is as true on MariaDB as elsewhere, so its mask becomes 7. The "functions" shape tests UPPER against 'NAÏVE'. MariaDB's template for UPPER maps a letter the program does not, so that condition has to stay with the program there as well as on SQLite, which makes 5. "calculation_then_unplaced" expects an order on qty / 10. On MariaDB the slash is not integer division, so the reference order would not group by tens. Writing it as (qty - qty % 10) / 10 gives the same truncated tens on every server, negative values included, since the remainder takes the dividend's sign.

The data itself should probe MariaDB. I am adding "e", "é" and "è" to the words. With the array now nine long, the index becomes i % 9. A default MariaDB collation ignores accents, so a WHERE or GROUP BY on the server alone would merge these three words. The program keeps them apart. A new shape, text_group_accents, groups on word and filters word <> 'e'. The records must keep "é" and "è" as separate groups, and only the plain "e" may drop out. Its expected order and group key use rtrim(coalesce(word, '')) so blanks and missing words fall together as the program sees them. I mark it program-filtered on SQLite, probably because SQLite's lower() does not fold non-ASCII letters the way the program does. The expected answers on MariaDB must come from rows compared by character codes. How the reference query gets that on MariaDB still needs a look in the harness.

For dates, Tables() appends two updates on MariaDB only. Row 5 gets '0000-00-00' and row 6 gets '2001-02-00'. The program holds both as missing. So the sorts that put a missing date lowest, and the days_back filter, have to treat them like nulls. Only MariaDB gets the updates, so PostgreSQL and SQLite keep the plain script.

Around the test, other pieces have to hold. The connection-text check needs MariaDB's tuning keys. The MariaDB driver must be made to talk utf8mb4 whatever CHARSET a data source names, or "Naïve" and the accented words would not round-trip. The table list has to keep to the connection's own database, since MariaDB's catalogs are the server's databases. A platform's ReadOnlyTransaction setting needs to be read for statements outside PostgreSQL. The header comment also needs to name the third server and explain the accent and zero-date cases.

The test should pin down a few things on MariaDB. The WHERE and ORDER BY presence must match the new mask. Accented words must form groups of their own and be filtered exactly. Zero dates must print and sort as missing. Tens must order identically on all three servers. Printed, exported and /G outputs must match the reference.